A reader who starts marking a plan partway through, say on day 57, is counted as far behind, and Catch Up would send them back to day 1. Only days from where they began should count as behind. There should also be a menu item that marks every earlier day read. Choosing a date in the Calendar should show that day, as a day step that Day Reset undoes.

This header declares the frame window's private helpers. Today there is OpenCalendar, a day-loading helper, ToggleReadMark and CatchUp, but no way to act on a date the Calendar returns. There is also no command that marks a span of days at once. I am adding ShowDate(year, month, day) so the Calendar's chosen date is shown as a day step, the same way Day Backward and Day Forward move, which lets Day Reset undo it. Jumping straight to the day instead would leave Day Reset with nothing to undo. MarkEarlierDays will probably call the new MarkStoredDaysBefore. That keeps it inside the same locked write as ToggleStoredPlanDay, so marks another running copy made meanwhile are kept. EarlierDayUnread enables or disables the menu item.

The rest lives in other files. FirstMarkedDay has to feed the behind count and CatchUpOffset, so days before the first mark never count as behind. The menu gets "Mark &Earlier Days as Read". Tests should pin down a few things:
- With the mark on day 57, the display reads "2 behind" and Catch Up gives day 58.
- Mark Earlier Days stores "1-57" and disables itself.
- The day shown stays unread.
- A Calendar choice in another month, including across the year's end, shows the right caption and reading.